Scrolling a view full of cards and tokens is slower than it should be. In a profile, the antialiased outlines, meaning the rims of cards and the rings around tokens, take about a fifth of each scrolling frame. The same outlines are stroked from scratch on every frame even though only their position changes. Drawing solid strokes should become cheap enough that scrolling stays smooth. The output must look the same as before, landing on the same device pixels. Strokes that cannot be reproduced exactly should keep being drawn the normal way.

Right now strokePath builds a pen with toPen and calls p.strokePath on the Qt path. With antialiasing on, this goes through Qt's general path rasteriser every time. That work is far more expensive than copying pixels. Cards and tokens repeat their outlines frame after frame, and while scrolling only the translation changes. So we pay to rasterise identical shapes over and over.

My plan is a small process-wide cache, reached through a shared() accessor. It renders a stroke once into an ARGB32_Premultiplied image at device resolution, then uses drawImage on later frames. The key must not depend on scroll position, so the outline is stored relative to its own controlPointRect top-left corner. Where the corner falls inside a pixel does change how antialiasing looks. So I split the device-space corner into a whole-pixel floor and a fractional part, and only the fraction goes into the key. I also key on the transform's scale, pen width, miter limit, dash offset and pattern, cap and join, colour, fill rule, and every element of the path. When drawing, I reset the world transform and place the image at the whole-pixel offset minus a margin, divided by dpr. That way the copy lands exactly where the real stroke would have. I considered caching QPainterPathStroker outlines, but that still leaves the fill on every frame, so it doesn't remove the cost that matters.

Not every case can be cached safely. I bail out and fall back to p.strokePath when there is no device, when the transform is beyond TxScale or has a non-positive scale, when the composition mode isn't SourceOver, when antialiasing is off, or when the pen's brush isn't a solid pattern. Gradients depend on bounds, so a copied image could be wrong for them. I also skip images larger than 512×512 device pixels, since caching huge strokes would waste memory for little gain.

The bounding box has to be padded for the pen. I use width times max(1, miterLimit) plus 2 points on each side. The image gets two extra pixels of slack beyond that.

The key is a hash, so collisions are possible. To guard against them, each entry keeps its full outline vector and its margin, and a mismatch means re-rendering. Eviction is LRU through a std::list of keys. It keeps at most 512 entries and about 24 MiB of images, and always keeps at least the entry just inserted. After evicting, I look the key up again, even though the iterator from the insert stays valid when other entries are erased.

Tests should check that a cached stroke matches a direct stroke pixel for pixel. They should cover integer offsets, fractional offsets, and a dpr of 2. They should confirm that translating the painter gives a cache hit with identical output. They should show that a rotation, a gradient brush, a non-SourceOver composition mode, and disabled antialiasing all fall back to the normal stroke. Finally, they should check that the byte and entry budgets hold as many distinct shapes are drawn.